Loading large NC programs is slower than it should be. Every block rebuilds its full modal G-code record group by group, even though most blocks name no G-code at all. The reader should do less work per block while giving exactly the same modal codes, motion, plane and end points for every block as it does today.

Today `recordBlock` creates a fresh `PackedModal` for each block and fills every one of the `kScannedGroups` groups from `gcodes_`. It also reads motion, plane and distance from `gcodes_`. In a typical program only a few blocks carry G-words, so this per-block loop is mostly wasted work. The other reader paths are being tightened at the same time.

My plan is to start each block's record as a copy of `modal_.back()`. When `reading.gcodes.given` is non-zero, I overwrite only the groups that `reading.gcodes.has(g)` reports. Motion, plane and the distance mode passed to `endPointOf` then come from that record rather than from `gcodes_`. The comment state and open pair are still set afterwards, so carrying them over from the previous block does no harm.

This relies on two things. First, `gcodes_` must hold the previous value for any group the block leaves out. Second, `modal_` must already contain an entry before the first block; I still need to check how it is seeded. I also need to confirm that `PackedModal` has no other fields that would wrongly carry over from one block to the next.

A test should compare the per-block modal codes, motion, plane and end points with the current output. It should cover the first block, blocks with no G-words, and absolute/incremental switches that persist across blocks.